When quillmark-cli converts a multi-page picture export and a page file cannot be created, it prints only a vague "File could not be created!". Users need a single line naming the exact file and the system's reason, such as "Is a directory", so they can fix the problem.

Today, when a bmp page cannot be created, the CLI prints a fixed message, "File could not be created!". It does not say which of the numbered page files failed or why. The test for this case creates a directory where Report2.bmp would go. It checks for exit code 1, for that phrase appearing somewhere in stderr, and that Report1.bmp has been cleaned up. A loose substring check lets the message carry extra noise. The new hostile-input cases also reject any "Possible cause" text.

I want stderr to be exactly one line: the program prefix, the failing path, "cannot create", and the system's error text. That is the same format the hostile tests expect when an -o path has a missing parent folder. So I will tighten this test to an exact match on "quillmark-cli: <dir>/Report2.bmp: cannot create: Is a directory", ending in a newline. This pins the wording, the path, and the fact that nothing else is printed. The exit code check and the removal of earlier pages stay as they are. The error path for writing picture pages probably needs to report the system's reason and the path, and the wording should be kept the same everywhere files are created.